The page-console masking test covers a token in a URL query and a Basic auth header, but not the app's own login API key appearing in a "-D" console line. It also checks only the captured log messages, never what ends up in the log file on disk. The test should cover the configured app key being masked too. The run should also confirm that none of these secrets are in the written log file, since a leak there matters most.

Right now page_console_messages_are_logged_masked loads a page whose script writes three console lines plus a failing call. It expects LogCapture to hold only the two "-D" lines, with the token value and the Basic credential replaced by "***". That shows what the in-process capture sees. It says nothing about the real log file. It also never uses the real secret the app holds, the "apploginapikey" setting. If the masking only knows pattern-shaped secrets such as "token=" or "Basic", a bare key inside a console line would pass through unchanged. So I read the key through VantorLib::Common::getSettingsValue and assert it is non-empty. An empty key would make the new expectation fail for the wrong reason. Then I write it into a fourth console line and expect " key *** sent".

For the file side, I'd rather not have each test reopen the log file itself. I'll have each test register its secret strings with a shared SecretScan helper in support/qt. Something at the end of the test run can then scan the log file once for every remembered value. I register the two literal secrets here. The helper and that end-of-run check live elsewhere and still need to be written and wired in. Whether the app key also needs registering depends on how the helper treats known settings values, so that needs a look. The production masking probably needs to learn the configured key as well.